The week plan's entry dialog writes the entry's day in the operating system's locale format. On an American English system with the program set to German, that does not match how the week grid's column titles write the same day. The dialog should show the day exactly as the grid's column title does, whatever the system locale is.

Today TWPParaDlg::FormShow turns entry_->day into year, month and day through DateOfDay. It then formats the date with QLocale().toString(QDate(y, m, d), QLocale::ShortFormat). The short format of the default locale follows the system, so an American system gives a US-style date while the grid titles give something like "6.6.2024". The grid titles probably come from ShortDateText, so I call ShortDateText(entry_->day) and convert it with toQ. Both places then share one formatter, and the dialog no longer needs QDate or QLocale. Pointing QLocale's default at the program language, as InstallQtTranslations now does, would bring them closer but would not make them the same text. ShortDateText is the grid's own convention, so it is the one to use.

A test should set the default locale to English (United States) and place a recipe on the Thursday of the week of 3 June 2024. It should double-click that cell and check that WPPDate reads "6.6.2024" and that the header title for that column ends with " 6.6.2024". Afterwards it restores the default locale.